The main window class has grown too large. Besides the tabs, menu, preview and progress bar, it holds the drive box, the folder tree, the filter box, the folder watcher with its refresh timer, the current folder and mask, and the listed files. It also acts as the view selection every other part of the program asks. That makes the folder browsing hard to change or test on its own. I want the left column's folder browsing moved out of the main window, and the folder, mask, active tab and selection lookup kept apart from the window itself. The user-visible behaviour must stay the same.

Today TForm1 inherits from ViewSelection and implements GetCurrentFile, GetSelectionInfo, SelectedFiles and GetViewFile itself. It also owns cbDrive_, lbDir_ with its QFileSystemModel, cbFilter_, a QFileSystemWatcher, a refresh timer, currentFolder_, currentMask_, filterIndex_, driveIndex_, folderFiles_ and treeFollowsLoad_. The folder logic is spread over ShowFolder, OpenTreeFolder, CBDriveChange, RefreshFolder, WatchCurrentFolder, ScrollTreeToCurrentFolder, ApplyFilter, ListFolderFiles and MayReplaceEditorText. Callers such as TFormView receive the window itself as their ViewSelection, and the file operations pass *this to SelectedViewFiles. So any code that only wants the current file depends on the whole main window.

I'll split this into three pieces. A FolderPane widget takes over the drive box, the tree, the filter box, the watcher and the listing. It keeps its ListFolderFiles public, because delete, copy and Save As still need to re-read the folder. A FolderContext value holds the folder, the mask and the active tab, and it emits signals. A TabSelection, built over the three views and the context, answers the ViewSelection questions. TForm1 then exposes Selection() and Context() and drops CurrentFolder(). Callers inside the window switch from GetCurrentFile() to selection_->GetCurrentFile(), from currentFolder_ to context_.Folder(), and from ListFolderFiles() to folderPane_->ListFolderFiles(). TFormView gets *selection_ instead of *this.

I considered just keeping ViewSelection on the window and only moving the widgets out. That leaves the dependency on TForm1 in every consumer, though. The selection logic also needs nothing from the window except the views and which tab is active, so a separate object is cleaner.

Member order matters here. context_ has to be declared before views_ and selection_, because those report to it. selection_ holds pointers into views_, so it has to come after them, which makes it destroyed first. In the destructor I currently clear each view's CurrentChanged and SelectionChanged callbacks by hand. If the views signal through their own connections instead of std::function members assigned by the window, those connections end with the views. Then only pageControl_ and qApp need disconnecting. ConnectViews replaces the loop that set SelectionChanged, and ConnectFolderPane wires the pane's signals. The pane's work arrives back at the window in two forms. One is a folder or filter switch, handled by ShowFolderAnew, which hands the thumbnail view the files, empties the preview and recounts the status. The other is an on-disk change, handled by RefreshViews, which keeps the selection and caret on the files still present. The pane also needs a way to ask before replacing the editor's text, since MayReplaceEditorText leaves the window but the document stays there. That still needs a callback or signal, and I have to check it still cancels the change.

Edge cases to watch. Saving As into the current folder compares WithBackslash of the copy's folder against the context's folder, so the context must store folders in the same backslash-terminated form currentFolder_ used. The destructor's saved view path falls back to ProgramDir when the folder is empty or inside the thumbnail folder, and it must now read context_.Folder() before anything is torn down. quietSelection_ still guards the re-lists in copy and Save As. Other files that call CurrentFolder() or pass the window as ViewSelection will need updating too, and I'll have to search for them.

For tests, I want TabSelection pinned against fake TabViews. It should report the active tab's current file and selection count as the FolderContext's tab changes. The context's folder should come back in the stored form. After a delete on the file tab, the list must be re-read and focus must land on the index from FocusIndexAfterDeletion. Closing the window should write the folder to prg.ini without calling back into the view-selection handlers.